The per-column waveform sampling sits inside TWaveBox::DrawWaveform, mixed in with window and GDI code, so it cannot be unit-tested. The column-to-sample mapping and the fallback to the centre line past the last sample should be testable on their own, with no window.

At present DrawWaveform works out, for each pixel column, the index start plus ColumnSample(column, span, width). It reads samples[index] only when the index is below the sample count, and otherwise puts the point on centreY. It then builds a POINT array for Polyline. The pure wavescale helpers already hold the rest of the pixel–sample arithmetic, so this loop belongs with them. I will move it into a new wavescale function. The function takes the raw sample pointer, count, start, span, inner width and inner height, and returns offsets relative to the centre line, not absolute y. That keeps it free of RECT and centreY. DrawWaveform then only adds centreY and inner.left.

Past-the-end columns get an offset of 0. I keep the index as uint64_t so that start plus the column sample cannot overflow. The header needs <vector> and a comment saying widths are above 0. Tests should check several things: repeated samples when span is smaller than width, the zero offset beyond count, that the offsets vector holds exactly innerWidth entries, and that a nonzero start shifts which samples are read.